When a backup updates a row's existing archive, the archive step should build on the archive already kept with the set. It should only read that archive, and write a new one only when the update actually changes something. This avoids needless rewrites and keeps the kept archive untouched.

ArchivePackages today packs every file of the row's kind into `archive`, and logs and reports it as `shownArchive`, where it ends up. The job gets the file list, the source folder and the archive name, and that is all. For a row with `row.updated`, the job has no way to start from the archive the set already holds, so it probably rebuilds from scratch into staging even when nothing differs. I will give the job the set's archive as a base through `SetBaseArchive(shownArchive)`, but only when the row is updated and `archive` differs from `shownArchive`. When the two paths are the same, there is no staging copy to build on, and reading and writing one file would be muddled.

The header comment has to say that `shownArchive` is only read in this case and that `archive` is written only when something changes. Callers then know the staged file may be absent afterwards, and whatever moves it into place still needs a look so it handles that. A test should pin down three things: an unchanged update leaves the set's archive untouched and writes no staged file, a real change writes the staged archive, and a non-updated row behaves as before.